The routine that picks the next auto-save name checks whether names are taken in two places: once when scanning down for the highest number in use, and once when stepping past it to a free file. Each place has its own fork between the folder listing read up front and asking the file system directly, and each repeats the work of cutting the file part from a path and upper-casing it. The two copies can drift apart. I want a single definition of "a name starts so" and "a file is there" that both loops share, with the names chosen staying exactly as they are today.

Today `AutoSaveBaseName` reads the folder once through `NamesStartingAsTheCounter` into `listed`, which may be empty when the listing fails. The downward loop from 1000 expands the pattern for each number. If `listed` is set, it takes the text after the last backslash or slash, upper-cases it and calls `AnyStartsWith`. Otherwise it calls `FindFirstFileA` on the pattern plus `*` and closes the handle. The upward loop repeats the same fork: `FileExists` on the numbered name plus extension, or `std::binary_search` on the upper-cased file part with the extension attached.

The problem is duplication rather than a wrong result. The separator cut appears twice, the fallback appears twice in two shapes, and the `continue`/`break` around the second fork is harder to read than it needs to be. I plan to add a small free function, `UpperFilePart`, that does the cut and upper-casing. Inside the method I will add two lambdas, `anyBegins` and `exists`, that capture `listed` and choose the path. Each loop then becomes one call. Lambdas suit this better than more free functions because they depend on the `listed` computed for this call.

The edge cases need care. With no separator, `ReverseFind` returns -1 for both, so `Mid(0)` gives the whole name, as it does now. In the upward loop the extension is now appended before the file part is taken rather than after. That matches as long as the extension holds no slash, which it should not. For the fallback I mean to use `PathExists` on the prefix plus `*` in place of the inline find call. I still need to confirm that `PathExists` accepts a wildcard and reports a match the way `FindFirstFileA` does, or this path changes quietly.

A test should pin down that the chosen name is the same with and without a listing. It should cover a folder with mixed-case names, numbers both below and past 1000, and templates with forward and backward slashes, plus the case where no separator appears at all.